The Windows and POSIX config-file backends each carry identical copies of TemporaryPathFor, ReplaceConfigText and AppendConfigText. They differ only in the platform-specific writer underneath. These copies can drift apart, and any fix to one has to be made by hand in the other. The portable wrappers should be defined once and shared by both platforms. Their behaviour, including the temporary-file suffix, must stay the same.

Today each platform file keeps its own WriteConfig(path, text, addition) in an anonymous namespace. Below it sit three wrappers that have no platform-specific code at all. TemporaryPathFor appends ".kalmet-tmp". ReplaceConfigText calls WriteConfig with a null addition. AppendConfigText passes old_text + addition along with a pointer to addition. The wrappers are duplicated only because WriteConfig has internal linkage and can't be reached from another translation unit. So I'll close the anonymous namespace just before WriteConfig and keep the helpers it uses (OpenForWrite, WriteInPlace, IsRegularHandle and so on) internal. I'll declare WriteConfig in a small internal header that both backends include, then delete the three wrappers from both files. Making the wrappers inline in the public header would also work, but it would expose WriteConfig there. A separate internal declaration keeps the public surface as it is.

WriteConfig will now have external linkage in both backends. That is fine only if each build compiles exactly one of them, which the build files probably already guarantee, but it needs a check. The wrappers need a new home in a shared source file that is added to every platform's build. Tests should pin down the temp-path suffix, replace writing exactly the given text, and append producing old_text + addition, on both platforms.